The test helpers that build synthetic BMP and WAV files use a struct named "...Spec" to describe each file. The name reads like a specification of the format rather than what it is, the chosen layout of one fixture file. Tests should read clearly, so the helper structs and every use of them should carry a name that says this.

Today the shared testing header defines BmpSpec, which holds width, height, bits, pixels, palette, index and core_header. make_bmp takes a const BmpSpec& named spec and writes the header, the palette and the padded rows from it. There is a matching WavSpec for wav_bytes. The name is the only problem, since "spec" sounds like the format itself rather than one file's chosen layout. I'm renaming the struct to BmpLayout and the parameter to layout, and doing the same for WavSpec, so the fields and the bytes that make_bmp writes stay exactly as they are.

Because this is purely a rename, every user has to follow. That means the using-declarations and locals in the BMP decode tests, the WAV reader tests with their loop variable and failure messages, and the font colour-key test in this file, where the local spec becomes layout. I should grep for any leftover Spec uses. No new test is needed; the existing tests just have to build and pass unchanged.